Several test programs each carry their own little PDF writer: the form builder, the form tests' makeForm/makePdf/streamObject helpers, and the font-embedding test's page writer all assemble objects, offsets, a classic xref table and a trailer by hand. They drift apart in small ways, for example in how a stream dictionary is laid out, and only the form tests can use makeForm. I want one shared way to write fixture PDFs that every test program can reach. It should also be able to produce files with a cross-reference stream and objects kept in object streams, so the reader's handling of those can be tested.

Today FormBuilder::build keeps a map of object bodies and, at the end, writes the header, each object with its offset, an "xref" table, and a trailer that always names object 1 as the root. The font-embedding test has its own copy of the same loop with its own objects_ vector and a private stream() helper. The form test header declares FixtureField, kHelveticaFont, makeForm, makePdf and streamObject inside qvtest, so they belong to one test program only. In this fixtures file, ref sits in the anonymous namespace, so nothing else can use it.

I'll put a small writer in qvfixture. It holds a list of bodies numbered from 1 and, for each, an optional placement inside an object stream. add returns the new object's number, and set fills a number reserved earlier. That lets a page refer to its page tree before the tree's body is known, which buildForm needs. The header pass writes only the objects that are not placed in a stream and records their offsets. build then emits the classic table, and an object that lives in a stream gets a free entry there. buildWithXrefStream writes binary rows with /W [1 4 2]: type 0 for object 0 with generation 0xFFFF, type 2 with the stream number and index for placed objects, and type 1 with the offset for the rest. It also needs a row for the xref stream itself, so /Size is the object count plus two and the self row points at the offset where that object starts. The writer does not build the object stream's contents. The caller assembles that stream and calls placeInObjectStream, which keeps the writer simple. A placement with stream 0 means "not placed". That works because real object numbers start at 1.

I could have kept the FormBuilder loop and exported it, but it is tied to a map indexed by number and a fixed root. A writer that takes the root as an argument, plus optional trailer extras for makePdf, covers all three callers. The four-byte offset field limits fixtures to 4 GiB, which is far beyond anything a test writes.

streamObject becomes the single stream helper, and ref becomes public. Its layout puts the caller's entries before /Length and always adds a newline before endstream. FormBuilder's page content used to put "endstream" straight after the data. It will now get the extra newline, but /Length still counts only the data. The font test used to append its extra entries after /Length, and now they come before it. Neither change alters what a reader should see. makeForm and makePdf move here too, and buildForm does the work through reserve and set. resolveRefs replaces "@N" marks from the highest index down, so "@1" does not eat the front of "@10".

Other places need matching edits. The fixtures header has to declare the writer, including reserve and size, along with FixtureField, kHelveticaFont and the moved functions. The form test header drops its declarations and uses using-declarations so existing calls keep compiling. The old definitions in the test support sources probably have to go to avoid duplicates. The font test switches to the shared writer. The fixtures source probably has to be linked into every test program, and the build files still need a look for that.

Tests should confirm that forms from FormBuilder and makeForm still open and list the same fields. They should also check that a file from buildWithXrefStream, with at least one object placed in an object stream, opens and resolves that object through the type-2 entry. Finally, makePdf's trailerExtra should still reach the trailer.